When a Totals or log export targets Microsoft Excel and no spreadsheet program is registered to open workbooks, the export page shows the fixed "no spreadsheet program" message and the work is simply lost. The user built the block of figures and now has no way to keep it. After that message, the page should instead let the user save the workbook as an .xlsx file in a location they choose. The suggested file name should match what was exported, for example "Totals.xlsx". Excel itself should not be asked to appear.

At present, when the spreadsheet backend reports that it is not registered, the export shows the fixed message and then ends, and there is nothing the user can keep. The export layer asks its views for things it cannot decide alone, such as the grid tables, the day view and a calendar click. Choosing a file is another decision of that kind, so ExportViews should get a ChooseWorkbookFile(name) hook. The ViewsAdapter in the page forwards that hook to the page. Button1Click already uses a page method built around a QFileDialog and the injectable chooser_, so I'll reuse that same pattern. The dialog gets the object name "SaveWorkbookDialog", runs in AcceptSave mode, has the filter "Microsoft Excel files (*.xlsx)" and the default suffix "xlsx". It opens in the Documents folder, or the home folder when Documents is missing, with the proposed name preselected. Going through chooser_ keeps the dialog testable without any real modal loop.

There are edge cases. If the user cancels, the chooser returns an empty string and the export should just stop without saving. The workbook still has to be filled as usual. It then needs a SaveAs(path) on the workbook instead of the final Visible(true), which is why the xlsx writer gains SaveAs. The export tests also check the formatting calls, such as Name, NumberFormat, Bold, FreezeRows and AutoFit, that the writer now handles.

For this page test, I'll drive the export from the keyboard: focus RunExport and press Space, with the window really active and the Export tab current. That way the dialog is raised from a realistic state. The test should pin down several things. Only kNoSpreadsheetMessage is shown. The dialog has the right object name, accept mode, filter and suffix. The proposed file is "Totals.xlsx". The last spreadsheet call is SaveAs with the chosen path, and no Visible(true) call appears.